On high-DPI screens (for example at a 2x scale) the treemap looks blurry. Cell edges, frames and the placeholder text are rendered at the widget's logical size and then stretched up to the screen's resolution. The treemap should render at the screen's real pixel density so cells and frames stay sharp. Layouts, hit testing and mouse positions must keep working in logical pixels as before, and the captured buffer used by tests and screenshots should be at full device resolution.

At the moment `paintEvent` sizes `FBuffer` to `size()`, which is the widget's logical size, as an RGB32 image with no device pixel ratio. `Redraw` paints into it using `FBuffer.rect()` and hands `TQtTreemapCanvas` a rectangle of `FBuffer.width()` by `FBuffer.height()`. On a scaled screen that image has only a fraction of the pixels the screen shows, so Qt upscales it when it copies it out, and that upscaling is where the blur comes from.

My fix is to allocate the buffer in device pixels: the logical size times `devicePixelRatioF()`, with the ratio set on the image. QPainter then takes care of the scale by itself. That means `Redraw` should keep working in logical coordinates, with the rectangle built from `deviceIndependentSize()`. It should not use `FBuffer.width()`/`height()`, which now return device pixels. I considered scaling the layout itself to device pixels, but I'm avoiding that, because the layout and hit tests would then have to be converted everywhere. Cell edges that fall on whole logical pixels also cover whole device pixels, so they stay crisp without any extra work. The reallocation check has to compare the ratio as well as the pixel size, since moving the window to a screen with a different scale can change one without the other. On a fractional ratio the rounding in `toSize()` can probably lose a pixel, and that seems acceptable.

The header comment and the `Buffer()` doc need to state that the image is now in device pixels. Any tests that compare `Buffer()` dimensions against the widget size probably need a look. A test should check that at ratio 2 the buffer is twice the widget size and reports that ratio, and that changing only the ratio marks the canvas dirty.